On broadcast FM, tuning to a frequency with no station gives loud hiss. The AGC raises the channel noise to the same level a real station gets. I want WFM to quieten that hiss by about 20 dB when there is no carrier, while still letting it be heard. Stations well above the noise, even weak ones around 10 dB, should stay at full level. AM and narrowband modes should behave as they do today. The result must not depend on how the IQ stream is split into blocks. A related issue: the AGC must never output a sample above its target peak, not even by float rounding.

The pipeline today runs channel filter, demodulator, de-emphasis, audio decimation, DC removal, retune gate and then the AGC, and nothing after that. When the input is pure noise, the AGC simply raises the level. The existing test hugeSamplesDoNotPoisonState relies on this. After a corrupt block it feeds noise blocks and checks that the final block's peak is above 0.1 and at or below kTargetPeak. On an empty WFM channel that is exactly the loud hiss I want to remove. So the attenuation has to come after the AGC, because anything earlier is undone by the gain control.

I plan a small stage, dsp::SoftMute. It watches the channel-filtered IQ and decides how close it looks to noise. From that it produces one gain per audio sample, and the pipeline multiplies those gains into the audio at the end of finishAudio. It gets configured alongside the gate: enabled only for WFM, with the demodulator rate, the audio decimation factor and the audio rate, plus kTunerSettleSeconds so it can ignore the tuner settling. A retune resets it next to m_gate.retune(). I could have measured noise on the demodulated audio. But the IQ already shows whether a carrier is present, and by the audio stage FM noise and a quiet station are harder to tell apart. The gains have to match up with the audio samples the decimator emits. So observe takes the decimator's carry and writes ⌊(carry + n) / factor⌋ gains, following the same rule the pipeline already uses for audio. A per-block buffer, m_muteGains, grows to the largest block and then stays that size.

The AGC also has a rounding problem. Its output is the delayed sample times a float gain. In exact arithmetic that never exceeds the target, but float rounding can end up one ulp over. I'll clamp the product to ±kTargetPeak so that a per-sample check can be strict.

hugeSamplesDoNotPoisonState needs rethinking. With WFM muted, a fixed "peak above 0.1" no longer holds for every mode. A better check is to run a second pipeline that never saw the corrupt block and feed it the same noise. Every sample of the corrupted pipeline should stay within kTargetPeak, with a tiny tolerance, and the output must not be silent. When index is negative, meaning the whole block was huge samples, I run more blocks and require the energy over the last 60 blocks to be within 1 dB of the clean pipeline. That shows the AGC and soft mute have recovered, not just that the output is finite.

The quality test agcStepFromStationToNoise also changes. The WFM noise floor should now land between -40 and -25 dBFS, which is muted but still audible. AM keeps a lower bound of -25 and gets an upper bound of -3.

For the soft mute itself, a data-driven test should cover the following. An FM-modulated station 20 dB above unit-power noise gets 0 dB. One at 10 dB also gets 0 dB. One at about 5 dB gets roughly -6 dB. Noise alone, or a station as strong as the noise, gets about -20 dB. Each result needs to be within 4 dB. The test feeds the samples in blocks of 777 starting with a carry of 2, and checks that the gain count is (size + 2) / 5. Finally, a disabled mute must return all gains as exactly 1.